The round-trip tests only exercise two fixtures and never check what happens when a translation is longer than its source. In practice, translated text often runs longer, and with automatic frame resizing switched on, the boxes it overflows should grow while every other box stays where it was. Text that still cannot fit should be reported in the log with its story's number. The round trip should run over the full set of fixtures, and there should be coverage of the longer-text case, both for a chained story and for a single box.

Today the parameterised `RoundTripOf` suite runs over `kFixtures`, which lists only "hidden.qxp" and "master-autotext.qxp". The other fixtures never go through export, translation and import, so most of the formatting cases they carry are untested on this road. The only translation helpers are `Rot13Text`, which maps each character to exactly one character, so no test ever sends in text longer than its source. The resizing behaviour under `AutomaticResizeOfFrames=True` is therefore unpinned.

The first step is to widen `kFixtures` to the full list: colours, placement, typographic, hidden, breaks, formats, empty-paragraph, overflow, all, and master-autotext. I expect those fixtures already exist next to the two in use, but I still need to check that each one passes the existing parameterised tests. For the longer-text case I add a rewrite that triples each ASCII letter and passes every other character through once, applying `Rot13` in both cases. Keeping non-letters single means paragraph breaks, hidden content and special runs keep their shape, so `Looks(*source, Longer)` can still predict the imported story.

The new test stands alone rather than being parameterised. Only some fixtures have boxes that overflow, and I have to name which boxes are expected to grow. For "overflow.qxp" I expect boxes 2, 3 and 4, and for "all.qxp" box 13. That covers a chain as well as a single box. I need to confirm these ids against the fixtures before relying on them. For a growing box, top and left must stay fixed, the bottom must be at least as large as before, and the right must be strictly larger. I use `EXPECT_GE` for the bottom because growth may happen only in width. Every other item must keep exactly the same bounds. That guards against the resize touching boxes whose text fits, or earlier boxes in a chain.

The log check should not hard-code a count, because whether enlarged text still overflows depends on the layout engine. Instead, I add a helper that walks `xthost::model::LayOutChain` for a chain's first box and reports whether every line is placed. The test counts text boxes that have no predecessor in their chain and do not fit, then compares that count with the number of " does not fit its box" messages. This couples the test to `LayOutChain` and `PreviousInChain`, which is why it needs the `model/LineLayout.h` include and `<algorithm>` for `std::find`. The host has to be shut down before reading `ReportLog`, presumably so the log is flushed.

Two edge cases matter. First, chains should be counted once, by their head box, not once per box. Second, the first check has to be `result->Check()` returning empty, so that a resize which corrupts the project fails early instead of showing up as odd bounds. `ExpectStories` still confirms that every story carries its own translation after growth.

The test therefore pins down four things: stories survive a longer translation intact, only the named boxes grow, they grow right and down only, and every story that still overflows produces exactly one log line. If the import code does not yet grow the last box of an overflowed chain, this test will expose that, and the import side will need that work.